The read, verify and probe commands each carry their own private copy of the same 0x%04x word formatter. Read and verify also each define an identical progress observer for whole-chip reads. Verify additionally has inline logic for picking the port from --port or the configured COM index. These copies drift apart easily. Each of these pieces should exist once and be shared by every command, with no change to what users see.

In the read command, an anonymous namespace holds Hex4, which prints a word as 0x%04x after masking it to 16 bits. It also holds ReadProgress, a ReadObserver that feeds a ProgressLine with the word count out of kProgramWordCount and forwards stop requests. Verify has a byte-for-byte twin of both under the names Hex4 and VerifyProgress, and probe has another Hex4. I am moving the observer into the shared command header as WordReadProgress. That header now has to include the chip reader header to see ReadObserver and kProgramWordCount. The formatter becomes HexWord, defined once in the shared source. I considered a shared template or a base class for progress. A single concrete class is simpler, because both read and verify read every word with identical behaviour.

For this file the work is small: delete the anonymous namespace, construct WordReadProgress in Run, and switch the final summary to HexWord. The output text must not change, so HexWord keeps the same mask and the same width. A test should pin the summary line for a known configuration word and device ID. Examples are a value such as 0x3fff, and a value above 16 bits, which should be masked. Verify's port fallback also moves into ChosenPort, which reports the error and returns an empty name, so verify should still exit with kExitUsage when no port resolves.